The raster's flood fill takes its own mode enum, while the image layer already has a fill-style enum that means the same thing. Callers have to translate one into the other. Give the raster one shared fill-style type that both layers use, so the translation goes away.

Today the raster header declares TFloodMode with Surface and Border, and TRaster::FloodFill takes it. A separate header declares TFillStyle with fsSurface = 0 and fsBorder = 1. TMyImage2::FloodFillXY branches on TFillStyle to pick both the reference colour and the matching TFloodMode, so the two enums mean the same thing. I'm moving TFillStyle, with its explicit values, into the raster header, which the image header probably already includes. I'm deleting TFloodMode and renaming the FloodFill parameter to FillStyle. Keeping both enums and converting between them would just keep the duplication. FloodFillXY can then pass Style straight through and choose only the reference colour: the pen colour for a border fill, the current start pixel for a surface fill.

Behaviour doesn't change. In the implementation, Border now tests FillStyle == TFillStyle::fsBorder. The raster tests need the mechanical rename. Their existing expectations, such as 9 aqua pixels and 75 red (0x0000FF) ones, should still hold. Any other TFloodMode users still need a look.